A date field that refuses to be left (its Validate handler cancels) handles the refusal differently from other fields. It takes the focus back afterwards, so the click that left it still acts: a button fires, or a list row changes. Every date field in the program should use the kit's shared leave check instead, so that a refusal swallows that click the same way it does for other fields.

Today focusLeft emits Validate when the focus moves to another control of the same window. If the handler cancels, it queues a setFocus back to the text box. By then the click that took the focus has already done its work. The kit has a leave check that intercepts the click, but a Kalendo cannot reach it without a dependency on the kit. A per-field install, like the one OptionalDateEdit does now, also misses plain date fields. So I give Kalendo a process-wide hook, setLeaveCheck. Every field built after the hook is set hands its text box and a predicate to that hook. The field also marks itself with m_leaveCheckedOutside, so focusLeft skips its own check and the container isn't asked twice. I pull the Validate emission into validates() so both paths share it.

Fields made before the hook is set keep the old behaviour. That is probably why the program installs the hook from a static initializer in the date entry code. OptionalDateEdit then connects to Validate instead of calling InstallLeaveCheck. A test should check three things: a refused leave swallows a button click and a list click, the old path still pulls the focus back when no hook is set, and Validate fires only once per leave.